The probe command-line tool cannot handle file names that are not valid UTF-8. A name such as "café.mov" stored in Latin-1 reaches the tool with its odd bytes already replaced, so the tool tries to open a file that does not exist and reports it as missing. The tool should open every name exactly as the system stores it. Its output, error messages and "unknown option" notices should still show readable text, with each undecodable byte shown as U+FFFD and no raw invalid bytes written out.

Right now main walks app.arguments().mid(1). QCoreApplication decodes argv as UTF-8 and replaces any byte it cannot decode with U+FFFD, so the QString handed to TAVProbe::OpenFile names a file that is not there. Later the tool turns that QString back into bytes with toStdString or toUtf8 when it prints. The damage happens when the name is read, so fixing only the printing would not help. The shared platform/FileNames.h helpers avoid this. FileNamesOfArguments builds the names from argv directly, and each undecodable byte is kept as a surrogate escape. I use it for the whole argument loop, options included, since options and files are told apart in the same pass.

Once names can carry escapes, everything the tool prints has to be converted for display. The file header line goes through DisplayFileName. So does the "unknown option" notice, because a stray argument can hold bad bytes too. The error from the probe is different: tooltext::FileMessage should get the real bytes through NativeFileName, so it names the file the system actually knows. Its result then goes through DisplayText, which leaves valid UTF-8 alone and replaces everything else with U+FFFD. GetInfoText in full-text mode probably contains the name's bytes as well, so it gets the same DisplayText treatment. I still need to check whether OpenFile encodes its QString argument with the same escape-aware encoding. If it does not, the open will still fail.

A test should run the tool on a Latin-1 name such as "caf\xe9.mov". It should check that the probe succeeds, that stdout shows "caf\uFFFD.mov" in UTF-8, and that the error for a missing name of that kind is valid UTF-8.